The busy monitor for the UI thread names its private members with a trailing underscore (clock_, busy_, longest_ and so on). That is not the member style we want in this code, which probably uses an m_ prefix elsewhere. The class comment is also stale. It says each kept stretch carries the step that was current when it ended, and where it began when that differs. In fact each stretch is named by the step that took the largest part of it. Please bring the names into line and correct the comment. Behaviour must not change.

UiBusyMonitor counts a stretch from the moment the thread wakes until it is about to block again. Awake sets busy_, stamps since_ and stepSince_ from clock_, and clears largestPart_. SetStep and AboutToBlock call EndStepPart, which charges the time since stepSince_ to the current step_. It keeps that step as largestPart_ when its share is at least as large as the best so far, so a later step wins a tie. AboutToBlock builds a Stretch from the total time and largestPart_.step. It places the Stretch in longest_ with upper_bound on descending ms, drops it if its position is at or past keep_, and trims the last entry when the list grows beyond keep_. Stop ends the running stretch, sets stopped_, and detaches from the dispatcher and the application.

Nothing here is broken in behaviour. The members just use a trailing underscore, and I want the m_ prefix. The header comment still describes an older idea of how a stretch is named, an end step plus a begin step when they differ. The code keeps only the step that held the largest part. The comment beside largestPart_ is already right, so only the class comment misleads.

I am doing a straight mechanical rename: clock_ to m_clock, keep_ to m_keep, and the same for busy_, stopped_, since_, stepSince_, step_, largestPart_ and longest_. I am not going to add accessors or restructure EndStepPart while I am here. Mixing a style pass with logic would make it harder to confirm that nothing moved. I keep the default initialisers as they are, busy true and stopped false, so the "busy from the start" promise in the comment holds.

Collisions are the edge to watch. SetStep takes a parameter named step and assigns it to the member, and m_step stays distinct from it. Stretch has fields ms and step, so m_largestPart.step and m_largestPart.ms read unambiguously. The keep comparison mixes an iterator difference and a list size with an int, and the rename leaves that as it is. The declarations in the header must change along with the inline Longest and LongestMs accessors. I still need to search the project for anything else that reaches these members by name, such as a friend or a test, though probably nothing does.

Because the behaviour is meant to be identical, the existing expectations are the test. Stretches come back longest first. No more than keep are retained, and one that would land at or beyond keep is discarded. Each stretch is named by the step with the largest share, with ties going to the later step. Calls after Stop change nothing. If those still pass after the rename and the project builds cleanly, the change is done.